Importing an ISDOC invoice from a PDF can tie up the host for a long time and use gigabytes of memory when the file is crafted. When the quick byte scan finds no attachment, the file goes to qpdf. qpdf parses every object and inflates cross-reference and object streams whole, and it has no limit of its own. Files that no real invoice resembles should be refused before qpdf reads them: more than 100,000 objects, or structure streams that decode to more than 4 MiB for one cross-reference stream or 32 MiB in all. The error should give a cause that says which limit was crossed. Genuine invoice PDFs, plain or with the attachment inside an object stream, must still import.

Today extractIsdocFromPdf refuses only files over 50 MiB. Scan::run then tries the embedded-file streams and the file specifications, and anything left goes to readWithQpdf. The scan's own inflation is bounded: inflateInto stops at `limit`, and inflateStream draws on a shared budget. Nothing bounds what qpdf does, and libqpdf 11.3 has no setting for it. A small cross-reference stream that inflates to gigabytes, an object stream bomb, or hundreds of thousands of tiny objects all pass the size check and then cost qpdf time and memory before it fails. I can't limit qpdf, so the limit has to be decided from the bytes before qpdf is called.

I'll add a pre-check to Scan that estimates what qpdf would take on. Objects are counted as "n g obj" headers, allowing any white space between the parts, by walking back from each "obj". To that I add, for each object stream, the count its /N declares, and one for each cross-reference stream. Each /Type /XRef or /ObjStm stream is decoded only to measure its size. The running total goes against 32 MiB, and a single cross-reference stream also goes against 4 MiB. Only Flate is decoded, applied as many times as the filter array repeats it. Any other filter counts at its encoded size, and the reader process's own limits cover those. I accept that this limits the common bomb shapes, not every possible one, and the header comment should say so plainly.

To decode, I first need inflateInto to tell "stopped at the limit" apart from "broken data". Right now it sets Z_MEM_ERROR, which comes out as Failed. A new Exceeded result lets the inner Flate layers abort the check. The outermost layer only needs a byte count, so a streaming size count into a reusable 64 KiB buffer avoids holding the output. The stream-data slicing in candidate moves into streamData so the check reads stream bodies the same way, including declared /Length. lastOpenBefore generalizes into a Trail so the check can find the last "obj" header before a /Type the same way the pass finds "<<".

Order matters. The embedded-file pass never calls qpdf and is the common case, so it runs first. The limits come next, ahead of fileSpecifications, whose object index grows with the number of objects. qpdf runs last. That means run() goes away and the two passes become public.

Several edge cases need handling. The key matching must respect delimiters, so /XRefStm is not read as /XRef and /NX is not read as /N. A dictionary whose endobj comes before the next "stream" has no stream and is skipped. Two /Type keys can lead to the same stream keyword, so I track the last stream counted to avoid counting it twice. /N digits get clamped so a huge number can't overflow, and /N is taken as at least 1. If the remaining budget for a cross-reference stream is below 4 MiB, the message reports the 32 MiB total, because the cause text picks 4 MiB only when the limit in use is exactly the per-stream one.

Tests should pin down the exact cause strings and a prompt refusal for several cases: a 2 GiB cross-reference stream bomb, the same bomb Flate-encoded twice, an object stream bomb, and 700,000 objects. The ISDOC PDFs in both forms, and at the largest size an invoice may be, must still come through unchanged, and 99,990 objects must get past the limit, failing only for having no attachment. The reader-process tests elsewhere probably need their command table built with the reader as well; that still needs a look.